The velocity export test turns on the baseline by setting a flag directly and never checks that the exported file records the radial-invariant noise fit. It should switch on RI-noise fitting as the program would. It should then confirm that the file writes that switch as 1, with the baseline still marked as varied.

Right now the velocity-scan export test sets bAlgebraicBaseline to 1 by hand and checks entry 18, "1 (blocalAutoVaryBaseline)". Setting the baseline flag alone does not match a real configuration. In the program, fitting the radial-invariant noise brings the baseline fit with it, so the state the test builds is one a user would probably never reach. The RI-noise line of the file, entry 17, is also never checked. A wrong value there, for example a switch written as something other than 0 or 1, would pass unnoticed.

I'll set bFitRINoise to 1 and then call fixUpModelDefaults(), so the dependent settings are derived the way the application derives them rather than set one by one. The test then pins entry 17 to "1 (blocalFitRINoise)". It still expects entry 18 as "1 (blocalAutoVaryBaseline)", which now checks that the defaults step really does pull the baseline along. I'll note the file's 0-or-1 convention for the switch in a comment, so that a future change to how bFitRINoise is stored has to keep the export in step. The meniscus, density, viscosity and concentration-factor expectations stay as they are.